Checksum lists written by b2sum -l or cksum -a blake2b -l N carry tags like "BLAKE2b-256", and these are not read today. They should be read, and a verify pass should compute that length of BLAKE2b. That row has no report line, no option box and no list format. It must not show up as a report option or checkbox, and the window and console must keep working as before.

The algorithm table is gaining a row for BLAKE2b's other lengths. It is only read from lists and has no report line, so every loop over digestRows() that treats each row as a report line would now treat it wrongly. In this file, hashCurrentFile runs two loops that ask the window for digestBox(r.algorithm), and the first adds the checked rows to the chosen set. checkedDigests does the same through isChecked. For the new row, digestBox would have no meaningful box to return: its header now says it is only for rows with hasReportLine. I skip such rows in both loops of hashCurrentFile and guard the isChecked call in checkedDigests.

I keep these guards at each caller. The other option is for digestBox to return a sentinel, but then every caller would have to check that sentinel anyway. Skipping the row at each caller makes each place say plainly that it walks report lines only.

Other code needs the same treatment. reportEntry's line loop skips the row. digestBox's counting of starts-off boxes ignores it, and lineStartsOff returns false for it. The console's usage text and flags() skip it. The table tests should pin down three things: hasReportLine matches hasListFormat, a row without a list format has a createOfLength, and every "BLAKE2b-N" tag from 8 to 512 bits parses and produces a digest of N/8 bytes.